Opening a plan in which an estimate field (such as days or disk size) was saved with nothing countable in it fills that field with a figure instead of leaving it empty. Such a field should come back empty, so a reopened plan matches what was saved.

Today estimateMember reads the member's text, fails if the number is not finite or is negative, and otherwise always returns estimateTextOf(value). Text with no digit in it, such as an empty string or a lone point, probably passes those checks as zero. It then comes back as a typed figure, so the form shows a number the user never entered. The reopened plan probably also differs from the one recorded as saved.

Testing value == 0 would wrongly blank a real "0". Testing text.isEmpty() would miss a bare point, which a field that accepts points can hold. So I check for any digit with std::any_of, which needs <algorithm>. The finite and negative checks still run first. Tests should pin that "" and "." load as empty fields and that "0" still loads as a figure.